Opening a large patient list is slow. Today every row is read from the database first, and only then is the whole list walked again to work out each bed's sort key and put the rows in bed order. With a long list, that second pass over rows spread across memory costs real time, and users wait for it every time the list loads. Reading should be able to work out each row's bed key while the row comes in, so the sort that follows needs only the keys. The bed order itself, including the rules for leading zeros and for text beds, must not change.

Right now `sortByBed` does everything in one go. It walks every `ListRow`, takes the bed from `utf8(0)`, and builds a local `Key`. For a number of up to 18 significant digits the key holds the bed's value and a count of leading zeros. Texts and overlong numbers get `beyond` as their value. It then sorts the keys, falling back to the full comparison only when both sides are `beyond`, and finally puts the rows into that order cycle by cycle in place. Because the key-making loop runs only after reading has finished, it has to reach back into a million rows sitting all over memory.

The fix is to split that work in two. `BedKey` moves into the header, so a reader of the list can hold keys. `bedKey(row, place)` makes one row's key, and `sortByKeys(rows, keys)` does the sort and the in-place permutation. `sortByBed` stays and becomes just those two calls, so its callers and its result are unchanged. The reader (`storelist::readInBedOrder`, in another file) can then call `bedKey` as each row arrives, while the row is still hot in cache. `loadList` and `loadOpenList` stop calling `sortByBed` after reading. `loadList` can also pass the highest rowid as the expected count, which is probably used to reserve space. I keep the key layout and the comparison lambda exactly as they are and only name the lambda `before`. I considered sorting in SQL, but the query's existing ORDER BY Bed cannot express the zero rules or the fallback comparison, so the work stays in C++. `beyond` moves to an anonymous namespace at file scope, because both functions need it now.

The edge cases are unchanged but need to stay intact. An all-zeros bed gets `-bed.size()`, so "0" sorts before "00", while "002" sorts before "2". A number of more than 18 significant digits stays at `beyond`. Equal keys fall back to row id. The new contract has one hard requirement: `place` must be the row's index in `rows`, and `keys` must match `rows` one for one, or the permutation will break. The reader has to push each key with the index the row gets in the vector. `sortByKeys` takes `keys` by non-const reference because it sorts them and then overwrites the `row` field as it places rows, so callers must not reuse the keys afterwards.

Archived marks in `loadList` are set after reading and now after ordering too. They are matched by rowId, not by position, so that ordering is harmless.

Tests should check that `readInBedOrder` gives the same order `sortByBed` did. That covers a mix of "2", "02", "002", "0", "00", text beds, a 19-digit number and duplicate beds broken by row id. Tests should also call `bedKey` plus `sortByKeys` directly on shuffled rows and compare the result with `sortByBed`.